The command-line parser describes each accepted option (long name, optional short letter, whether it takes a value) in a small table. Today that record type, the table and the lookup results are all called "spec", which reads as if they were a specification of the options themselves rather than the rules the parser matches arguments against. That makes the parsing loop harder to follow next to the real options structure it fills. Please rename these so the code plainly reads as looking up a parsing rule for an argument, with no change in how any command line is parsed or reported.

The parser keeps a constexpr array, kSpecs, of TOptionSpec records, each holding a Long name, a Short letter (0 when there is none) and a TakesValue flag. FindLong and FindShort walk that array and return a pointer to the matching record or nullptr. ParseCommandLine then uses the result, held in a local named spec, to decide whether an inline value after "=" or after the short letter is allowed, whether the next argument must be consumed as the value, and finally hands the record to Apply, which fills TOptions inside TCommandLine.

The trouble is only the vocabulary. "Spec" sits right beside TOptions and reads like a description of the option values, when what the record really expresses is a matching rule: which name to accept and whether a value must follow. I want the type to be TOptionRule, the table kRules, and the loop variables and the parser's local pointer to be rule, so that a line like rule->TakesValue says exactly what is being checked.

I am keeping this a plain rename rather than folding anything else in. The table contents stay identical, the lookup functions keep their names and signatures apart from the type, and every branch in ParseCommandLine keeps its conditions and its messages: "takes no value", "unknown option", "needs a value". I considered also renaming Apply's parameter ASpec, but Apply's body reads it as ASpec.Long to get the option name, so I am changing only its type for now and leaving the parameter name alone; that mismatch is worth revisiting in a follow-up.

Edge cases are about not breaking behaviour by accident. The long-option path still slices the name between "--" and the first "=", the short-option path still treats anything after the second character as an inline value only when the rule takes one, and a missing rule still produces the unknown-option failure using the shown prefix. Since the identifiers are file-local, nothing outside should refer to TOptionSpec or kSpecs, but I still need to search the project for any header, test or helper that names them and update it alongside.

Tests should pin that parsing is unchanged: a long option with "=value" and with the value as the next argument, a flag like --json given "=x" failing with the takes-no-value message, a short option with an attached value such as -q followed by text, a short flag with trailing characters reported as unknown, an unrecognised option, and an option needing a value at the end of the arguments. If those already exist, they should pass untouched.